Two integration tests each start Debian's ser2net by hand in front of the simulator's pseudo-terminal: the tavtest network test that runs a table through a device server, and the rack test that judges every slot. Each copy picks a loopback port, builds the same raw-mode connection line, waits for the listener and formats the tcp URI. The copies can drift apart. I want one shared way for tests to bring up a device server and get its URI back, with the same skip message in both tests.

Right now the network test checks that /usr/sbin/ser2net is executable, takes a free port from LoopbackPort(), and starts ser2net with merged output. It passes -n -d -u -Y and a YAML-ish connection string: a tcp accepter on 127.0.0.1 at that port and a serialdev connector on the sim tty at 19200n81, local. It then waits up to 10000 ms until LoopbackPort(port) answers the port, and writes "tcp://127.0.0.1:port" into the port link file. The rack test does almost the same. It does not assert that the port is positive, and it does not print ser2net's output when the wait fails. I will move all of this into an inline StartDeviceServer in the shared header that already defines LoopbackPort. It takes the QProcess, the tty and a wait function, and returns the URI, or an empty string on failure.

The wait is passed in because WaitUntil probably belongs to each fixture, not to the header. Passing it as a std::function means the header needs <functional> and <QProcess>. The helper has three failure paths: port 0, process not started, listener never ready. All three return empty. Each test asserts that the result is not empty and prints server.readAll(), so both tests now get the diagnostic output. The QProcess stays owned by the test, which keeps ser2net alive for the whole run. The tests should show that the served URI reaches the table run unchanged, with a newline appended in the port link file.